The splash/logo window has two problems. When logo.bmp is missing, it shows a plain grey rectangle with no sign of the program's mark. It also always centres itself on the primary screen, even when the window that opened it is on another monitor. The logo should carry the program's icon when the picture is absent, and it should appear on the same screen as its owner.

TfrmLogo loads logo.bmp. If that fails, it falls back to a 300×200 image filled with the palette's Button colour, so the user sees an empty grey block with text on it. The window is then sized to fit the image and the label. After that it asks QGuiApplication for the primary screen and moves itself so its centre sits on that screen's centre. On a multi-monitor setup, where the owner lives on a secondary screen, the splash appears somewhere unrelated. The program now has a shared program icon (ProgramIcon) that the main form and loader also adopt, so the fallback can paint it into the top-left of the blank image, at 10,8 and 48×48 above the text area. This brands it without needing an asset on disk.

For placement, I'd rather reuse the project's screen-fitting helper than hand-roll a screen lookup. I would call CentreOnOwnerScreen with the owner, so a null owner presumably still lands somewhere sensible. The QGuiApplication and QScreen includes are then no longer needed here. A test should check that the fallback image is no longer uniformly filled. It should also check that, with an owner on a given screen, the logo's centre lies within that screen.